The FAT volume tests still use the old integer error codes, the FAT-only engine opener, and a fault setting that applies to the whole process. The rest of the project now reports results as a status that carries an error kind and opens engines through one shared registry, so these tests no longer match the code they check. Bring the FAT tests in line: success and failure checked by truth, failures checked by kind, engines opened the common way, and read faults injected per opened image so that no fault state leaks between tests.

Today the FAT tests return and compare `ErrorCode` values. Success is checked with `ASSERT_EQ(..., kOk)` and failure with `EXPECT_NE(rc, kOk)`. Locals start at sentinels like `-99` or `kOk` before `extracted` fills them in. The helpers `extracted`, `scanDeleted` and `scanFormatted` pass those integers through. The NTFS and EXT volume code now returns a `Status` that tests as true or false; in NTFS, `readVolume` returns the reader's status directly and `readBootSector` returns `fail(notFoundError(...))` or `fail(unsupportedError(...))`. FAT has to follow, so these helpers should return `Status`. Assertions become `ASSERT_TRUE`/`EXPECT_FALSE`, and `rc` becomes a default-constructed `Status`. `extracted` always overwrites `*rc`, so the starting value never matters and the sentinels can go.

The extraction test has a real weakness beyond the types. To get a read error it calls `DeviceNamespace::instance().setFaultPolicy(faults)`, builds a `Fat32Volume` from a `PartitionRecord` with `diskNumber = 0`, and only resets the policy on the last line. If `ASSERT_TRUE(faulty.isValid())` fails, the test returns early and the global fault stays installed for every later test. It also assumes disk 0 is the image under test. Other tests already pass faults through `img.open(FatWidth::Fat32, faults)`, so I use that here too and drop the global calls completely. The fault type becomes `FaultPlan`, probably from the `faulty_device.h` header. In the low-word probing test I stop allocating `readCalls` by hand, but the test still reads `policy.readCalls->load()`. That only works if `FaultPlan` creates its own counter, and I need to confirm that it does.

For opening engines, `openFatEngine(record, task, error)` is replaced by the registry. `openEngine(record, Task::Deleted)` returns something that tests as true and dereferences to the engine, hence `**engine` in the `dynamic_cast` to `FatVolume`. For the forced "FAT16" name, the old test only said the error was not `kOk`. Now I can check the kind: `failureKind(...)` should be `ErrorKind::Unsupported`, because the name from the catalogue wins over the boot sector and FAT16 cannot read this FAT32 volume. `failureKind` probably lives in `test_support.h`, the same helper the NTFS tests use. For "NTFS", the old check was that the FAT opener said `kUnsupported`. That no longer fits, because the registry picks an engine by name. The right check is that `engineFor(record, Task::Deleted)->name` is not "FAT", the same way the EXT factory test now checks its engine name.

The includes change with this. `fat_engine.h` is replaced by the registry header, the FAT volume header and the FAT drivers header. The drivers are probably needed so the FAT engines are registered in this test binary. I also add the fault-device and test-support headers.

Some edge cases need care. The test for cluster numbers below 2 and the run-past-the-end test reuse one `rc` in sequence, and each call overwrites it, so they still work. In the unreadable-folder test, a fault on the root clusters must still make the whole scan false. Fault ranges stay as byte offsets from `img.clusterOffset`. I keep every expectation about file names, counts and extracted bytes exactly as it is; only how results are returned and checked changes.

The tests should pin down three things. Every successful scan and extract tests true, and every failure tests false with no numeric value involved. A read fault during extraction fails the file without affecting other tests. And on an unpartitioned volume, a conflicting FAT16 name fails as Unsupported, while an NTFS name selects a different engine.